Creating and then destroying a second warning dialog breaks warning slots for the rest of the session. Its destructor clears the presenter, so later warnings never appear, even though the start-up dialog is still alive. Whatever dialog instances come and go, the surviving start-up warning dialog should keep presenting warnings. The warning memo should also wrap its text instead of showing a horizontal scroll bar.

Today every TFWarningDlg constructor registers itself through SetWarningPresenter, and every destructor calls SetWarningPresenter({}) without checking anything. So a short-lived second instance overwrites the presenter while it exists, and when it is destroyed it wipes the hook entirely. The start-up dialog in FWarningDlg still exists, but ShowWarningSlot can no longer reach it. The destructor already clears FWarningDlg only when it points at this, and the presenter needs the same ownership check. I'll keep a file-local pointer to the dialog that currently presents. It is set in the constructor alongside SetWarningPresenter. In the destructor I only touch the presenter when that pointer is this. In that case I fall back to FWarningDlg, which has already been nulled if it was this, and re-register a lambda that shows that instance modally, or clear the presenter if no instance is left. I capture the pointer by value, not this, so the new lambda never refers to the dying object.

Destroying an older, non-presenting instance now leaves the hook alone. The test should create and delete a second dialog, then show a slot warning and check that the scripted modal with that slot's caption actually runs. It should also check that FWarningDlg is still the test's start-up instance. While in the constructor, I'll turn off Memo1's horizontal scroll bar so long lines wrap. The about box memo gets the same setting.